When a search has a floor (Answers or HoldsSubject), the ranking first scores every one of BM25's top matches, then pages through the filtered places looking for one that passes, and throws the whole ranking away if none does. Scoring is the costly step, so a query that nothing answers pays to score the top matches for nothing. I want the ranking to score BM25's top matches only once an answer is known to exist, with the same results as today otherwise and no place scored twice.

Right now `take` scores a match unless it is already in `seen`, and `answered` is set by any passing candidate. The first loop runs over `matches` for every floor: under None and Answers it pushes every top match whether or not it passes, and under HoldsSubject only the passing ones. After that, if there is a floor, it pages through `enquire` with the `might` filter, pushing only passing places, and stops once `answered` is true or a batch is empty. If nothing answered, `ranked` is cleared. So for HoldsSubject and for an unanswered Answers query, the top matches are scored and then dropped.

I'll run the filtered batches first and return an empty result straight away when none answers. The top matches are then taken only when the floor is not HoldsSubject. The difficulty is the overlap. A place in a batch that does not pass is already scored, so I can't re-score it. But under Answers it still belongs in the ranking if it is also one of BM25's top matches. So `take` keeps non-passing candidates back in a map keyed by docid. When a top match arrives with the "passing or not" flag, its kept-back candidate is moved into `ranked`. Kept-back places that are not top matches never get in, which matches what happens today. Because `answered` now comes only from the batches, I should check that `might` covers every place that can pass. Otherwise a passing top match outside the filter would no longer count.

Tests should cover these cases. An Answers query with no passing place returns nothing and scores no top match. An answered Answers query still includes non-passing top matches exactly once. HoldsSubject keeps only passing places. Under None the result is unchanged.